Toolbar buttons that show the same icon each get their own freshly converted and scaled picture, so a set with many buttons on one file repeats the same image work for every button and window. Buttons showing the same icon at the same ratio should share one picture, and that picture should still update when the file's icon changes.

Today ToolbarWindow::iconPicture and targetPicture pass the drawn QImage to a file-local buttonPicture. That helper converts the image to a QPixmap, scaling it to qCeil(16 * ratio) when it has another size, and sets the device pixel ratio. It does this on every call, even though the icon source hands back copies of one image for as long as the file is unchanged. I want a ButtonPictures object in ToolbarContext so every window shares it. It keys on QImage::cacheKey(), which copies share and no other image has. A redrawn file gives a new key, so stale pictures are never returned.

An image may be asked for at several ratios, so I use an unordered_multimap and compare the ratio within equal_range. A null image still returns a null pixmap and is never stored. To keep memory bounded I clear everything once the map reaches 4096 entries, which is simpler than LRU and is rarely hit. A test should check that copies of one image give the same pixmap and that different pixels or a different ratio give a new one.